When a kill or power cut interrupts the writing of the stop report, "granary_error.txt", its half-written temporary (".granary_error.txt.granary-XXXXXX") stays in the game folder for good. Start-up cleanup already removes such leftovers for the settings and orientation files. It should remove this one too, and still leave alone any player file that merely looks similar.

RemoveInterruptedWrites runs once at start-up, after the single-instance lock is held. It hands plat::RemoveStaleTemporaries a predicate for each of the two folders we write into. For the root folder, the lambda lowercases the name and accepts only "settings.ini" or "orient.dat". For savegame/ it uses SaveFiles_IsOwnName. A stop's error report goes through the same atomic write, so its temporary has the same ".<name>.granary-XXXXXX" shape. The root predicate rejects it only because the name is not on the list. The fix is to add "granary_error.txt" to that comparison and mention it in the comment. I keep the explicit list rather than accepting any ".*.granary-*" name, because the point is to touch only temporaries of files we actually write.

The matching stays case-insensitive, so ".Granary_Error.TXT.granary-…" would also be removed. The end-to-end test should add ".granary_error.txt.granary-e4r5t6" to the files we expect removed. It should also add "granary_error.txt.old" as a player's own file that has to survive.